Two places each carry their own copy of the routine that replaces malformed UTF-8 with U+FFFD: the plist codec, which needs it because libplist mangles or rejects non-UTF-8 strings, and the usage metrics exporter, which needs it because a bad label would fail the whole scrape. The copies are written differently and can drift apart. There should be one shared implementation that both use, with the same behaviour in both places.

The plist codec defines validUtf8 right after valueFromNode. It checks the second byte of each sequence against a per-lead range: 0xA0 minimum after 0xE0, 0x9F maximum after 0xED, 0x90 minimum after 0xF0, 0x8F maximum after 0xF4. The metrics file gets the same result a different way. It decodes the code point and then rejects overlong forms, surrogates and anything above U+10FFFF. Both versions write U+FFFD for each byte of a broken sequence and move forward one byte. Because the code is duplicated, a fix made to one copy can miss the other.

I am moving the function into a single header, platform/utf8.h, keeping the signature std::string validUtf8(std::string_view). Both files include it and drop their local definitions. I pick the platform layer because neither storage nor model should depend on the other for a text utility. The codec's nodeFromValue and the metrics labelValue call validUtf8 by the same unqualified name, so those call sites should still work. I still need to check that the shared function's namespace can be reached from both files, and that the new source file is added to the build. The metrics comment shrinks to one short note above labelValue.

Whichever algorithm I keep, the behaviour must match both old copies. Tests should cover ASCII passthrough, valid 2-, 3- and 4-byte sequences, overlong E0 and F0 sequences, ED A0 surrogates, F4 90 and anything above it, lone continuation bytes, and a sequence cut off at the end of the input. The truncated case should give one U+FFFD per byte. Any following valid bytes must be kept.